The serial-number check for the factory tab is written out twice, in TFJG11::BChangeSClick and TFNTP1::BChangeSClick. Both check the typed YYMMNNN text the same way and show the same German refusals. These copies can drift apart. The check should live in one place shared by both clocks, and each clock should behave exactly as it does today.

Both handlers trim the serial field and refuse anything shorter than 7 characters. They parse year, month and a three-digit number, then reject a year outside 1–99, a month outside 1–12 and a number below 1. Each refusal shows a plain dialog and clears the field. TFJG11 then sends four bytes with kWriteSerial: year, month, number high, number low. TFNTP1 sends the same bytes and, when sendFactory succeeds, also stores Seriennummer_QVx through GetSeriennummer. TFNTP1 even keeps its own plainMessage helper just for this. I'll move the check into the shared protected section next to m_factory and sendFactory. It returns an optional byte vector, and nullopt means it has already refused and cleared the field.

I'm returning the ready bytes rather than the three ints so that sendFactory gets the exact payload from one place. The catch is in TFNTP1: it has to rebuild its GetSeriennummer call from the bytes. That call takes the low byte before the high byte, so the order must be b[3] then b[2]. Once plainMessage has no users it can go. A test should pin each refusal message and the cleared field. It should also check the bytes for a sample like 2403258 and confirm the stored record value matches the old result.